The menu pages (replays, records, courses, review) each compute their shared layout positions by hand. Each one places the title row, the "nothing to show" line, the foot row with its key hints, and the back label from its own copy of the same fractions of the square's side. The copies can drift apart, and changing the common layout means editing every page. The pages should share one definition of these rows, so they stay aligned and can be adjusted in one place.

Right now Replays_Page::display writes the title at s / 60, the keys and the back label at s - s / 18 (the back label starts at x = s - s / 4), and the "no replays" message at s / 6. It also starts the list at s / 60 + line * 2 and places the problem message one line above s - s / 18. Records, Courses and Review repeat the same literals. Nothing ties them together except that each author copied them the same way. I'll give Page_Frame accessors for the title, nothing and foot rows, plus a helper that draws the title at `left` and the back label in its usual place at the foot. The back label is always faint at s - s / 4, so it belongs in the helper. The page-specific key hints stay with each page, because their text and presence vary.

The positions must come out exactly as before. A test, or a screenshot comparison, should confirm that each page draws the title, keys, back label, empty message and problem line at the same pixels. It should also check that the list and the records plot start where they did, since both are offset from the title row. The title is drawn in the default colour and the back label stays faint. The horizontal `left` margin still differs per page (s / 30 here, s / 20 in records), so it stays a parameter rather than moving into the frame.